This header's thread wrapper is documented as serving only the per-rack workers, but the exporter's other threads should run with the same small stack too. The header should also compile on its own, since it uses std::size_t without including what declares it.

The header comment says this thread copies the small stack of the HTTP server's connection threads, and that its purpose is one thread per rack. That is now too narrow. The request pool, the password pool and the connection reaper should probably all use CWorkerThread, so that none of them reserves glibc's 8 MiB default. I'll rewrite the opening comment to call this the exporter's one kind of thread and to name those users. The comment on kStackBytes repeats that every worker gets this stack, so I'll cut it down to why 256 KiB is enough: the driver and VISA libraries keep their buffers small.

kStackBytes is a std::size_t, but the header includes only pthread.h and functional. It compiles today only because one of those happens to pull in the declaration. I'll include cstddef directly. The code itself does not change, so no test needs to change. I still need to check that each of those other threads is really created through this class.